Export and import copies open each folder they write into by its path, once per copy. If a chosen folder is renamed away or swapped for a link while the run goes on, later copies land somewhere the operator never picked. Each chosen folder should be opened once per run, every copy's folder should be reached from that opening, and writing should stop, with the reason stated, once the path no longer names that folder.

This class carries what one export or import run shares across its copies. It has `within`, the export's chosen folder, and `written`, the set of files the run has already made. Today each copy's folder is opened by its path. I am adding a `chosen` pointer to the shared `ChosenFolders` set, so the first copy that needs a folder opens it and every later copy derives its folder from that descriptor. I am also adding `roots`, the import's chosen folders (playlist, content and project), so each row's copy is opened from the root that holds its folder. An export leaves `roots` empty and uses `within`. A null `chosen` keeps the old per-path behaviour, which keeps existing callers and tests working.

The run setup probably has to fill `chosen` and `roots` and pass them to the engine through `setChosenFolders`. I still need to check how a row's folder is matched to its root.

A test should rename a chosen folder mid-run, or put a link in its place. It should check that nothing more is written into either location and that the reason comes from `notTheFolderChosen`.